The quote report tests break now that the command-line report has a returns section ("Доходность"). The shared test statement deliberately holds a trade opened at 25:00:00, which another test needs so that a drawn row can fail on its own. The returns section reads every trade's times, reports that bad cell and makes the tool exit 1, even when the quote section is fine. The tests should keep checking the quote section. They should accept exactly that one expected failure and nothing else, so that a real regression in any other section still fails.

Right now every quote test that runs the tool on report-quote.csv starts by demanding a clean exit. sectionEqualsTheDrawing uses QVERIFY2 on exitCode == 0 and prints stderr. goldenOutput, shortFileHasNoVersion and both the JSON and text runs in zeroStopAndTargetHaveNoMarks use QCOMPARE against 0. With the returns section in the report, those runs exit 1. The returns section parses OpenTime for every trade, and the statement's trade at 25:00:00 is a legitimate error for that section. Nothing in the quote section is wrong.

I could fix the fixture, but the bad open time is there on purpose: it drives the drawn row's own failure. Splitting the statement into two files would copy the fixture and drift. Another option is an option that turns the returns section off. The new flags in main are only --daily-limit and --max-limit, though, and I would rather not add a switch that only tests use. Simply accepting any exit code, or any exit 1, is too loose, because it would hide a quote-section error that the JSON tests might not notice. So I will put one static predicate, onlyReturnsFailed, on the test class. It says precisely which failure is allowed.

The predicate first requires exitCode == 1. It then tries to read stdout as JSON. For the JSON runs, every top-level section object must carry an "error" key exactly when its key is "returns". The returns error's "column" must also be "OpenTime". If the returns section is missing altogether, that last lookup gives an empty string and the check fails, which is what I want. For text runs, QJsonDocument::fromJson gives an empty object. In that case I count occurrences of "ошибка:" and require exactly one. That one must sit under the heading, as "Доходность\n  ошибка: Строка 3, столбец OpenTime". This ties the single error to that section, that row and that column. An empty JSON object would also fall into the text branch. It would then fail the text checks, so that case fails too.

Edge cases: the text check depends on the exact indentation and wording of the returns error line and on the row number 3. If the text format of that section changes, this test changes with it. That is fine, because the wording is part of what the tool prints. goldenOutput cuts out only the quote section before comparing, so the golden files stay as they are. The returns section's own output belongs to its own tests, not to these.

What else changes: each of the five assertions in this file switches to the predicate. sectionEqualsTheDrawing keeps QVERIFY2 with stderr as the message so a failure stays readable. The rest become QVERIFY. quoteOf still pulls the "quote" object out of the JSON as before, so the checks after the exit test stay the same.

What the tests should pin down: the quote section still matches the drawing, the golden text and JSON, the missing version for a short file, and the stop and target marks, all while exactly one known error comes from the returns section. Any second error, an error in the quote section, a different column, or a clean exit 0 should make these tests fail. A clean exit would mean the fixture no longer exercises the returns section's error path.